The test suites each build their own throwaway voice folder. Each one writes WAV files and caption files by hand and then reads the folder back, and the setup code differs a little in every file. The export tests also carry their own whole-file read helper. They repeat the replace-existing-file and full-disk checks, which depend on file-size limits and signal handling that belong to the write path, not to export. I want every suite to create voice folders and read files the same way. Only the export-specific behaviour should stay in the export tests, so that later changes to the fixtures touch one place.

Today the export fixture's SetUp writes a 48 kHz mono WAV of 120000 samples, which is 2.5 seconds, plus a UTF-8 caption file into a QTemporaryDir. It then calls readFolder on that directory and asserts normalEnd before taking the list. The builder tests keep a private VoiceFolder class that does the same job with addLine and load. The speaker-styles tests have a loadVoiceFolder function that writes four lines, and the CLI ConvertTest has its own line() helper. That is four variants of one fixture, and two files also define the same readAll lambda-like helper. I plan to move the builder's VoiceFolder into test support so that every suite uses it. I considered keeping each local helper and only sharing the WAV writer. That would still leave four copies of the "write wav, maybe write txt, readFolder" sequence, so it is not worth it.

For the export file this means the fixture holds a testsupport::VoiceFolder in place of the QTemporaryDir. SetUp becomes addLine with the stem, 2.5 seconds and the caption, followed by load(). I add an ASSERT that exactly one entry came back, because load() only EXPECTs normalEnd and otherwise hands back an empty list. The voice() accessor keeps calling filePath, so the shared class needs filePath as well as path. The CLI fixture needs a constructor that takes a subfolder name, so it can keep its "Scene & <1>" folder. The builder suite's private class exposed path(name) rather than filePath, so its call sites need a look when it switches over. The caption now arrives as a QString, so the shared addLine has to write it as UTF-8. If it does not, the SRT check on "こんにちは " with one trailing blank removed, and the endMs of 2500, would stop meaning what they do now.

The broken-WAV test currently dereferences the read list directly after dropping in a junk file. With load() the read is still expected to succeed, and the failure has to come from the builder. That is what the test claims, so the stricter path fits.

I am removing two tests. The first is AnExistingFileIsReplacedWhole. The second is the full-disk test, which lowers RLIMIT_FSIZE to 64, ignores SIGXFSZ and then restores both. Both exercise how the document file is written rather than anything export adds. Their process-wide rlimit and signal state is also fragile to keep in every suite that writes files. The converter writes through the same path, so I will leave a comment on the read-only-folder test pointing there. Before I rely on that comment I still need to confirm that the converter tests actually cover the kept-existing-file case. Once these two tests are gone, sys/resource.h and csignal can go.

The read-only-folder test and the subtitle test stay as they are apart from literal style. I am switching QStringLiteral to u""_s with Qt::StringLiterals throughout, to match the files that already use it. The local readAll goes away in favour of a shared testsupport::readBytes that returns an empty array when the file cannot be opened, just as the old helper did.

What the tests should still pin down is unchanged. Cancelling proposes "A.fcpxml" and builds nothing. The split option controls whether the ref-clip with ref r3 appears, and no BOM is written. A builder failure alerts "対応していない形式です: " with the file name and writes nothing. The blocked .srt alert names both the subtitle path and what was written.